Work handed to the thread pool and results posted back to the GUI thread are written as bare lambdas passed straight to QThreadPool or QMetaObject::invokeMethod. The video frame navigator uses QtConcurrent::run instead. Each call site therefore decides on its own when and where its captured state is released: decoded samples, QImage buffers, callbacks and shared conversion sessions. I want every hand-off across threads in the app to go through one shared convention, so these heavy captures behave the same way everywhere. The player's frame conversion is one of these call sites.

Today convertNext() queues a mutable lambda on the global pool. The lambda captures the shared conversion state, the frame sample and the destination QImage. Under the conversion lock it renders the sample into the picture. It then posts a second mutable lambda back to the application object with a queued connection. That second lambda moves the picture into finishConversion, but only if the QPointer to the output still holds. Both closures own large objects: a sample with an image buffer, and a full picture. How long those objects live then depends on how the pool and the queued call store and destroy the functor.

The project is adding a shared helper in CorvaneKit/qtcore for this kind of hand-off, and the other worker call sites are moving to it. Here I wrap both the pool job and the queued completion with handedOver, and keep each lambda's body exactly as it is. I don't write custom QRunnable subclasses or change the capture lists. The helper should own the hand-off semantics in one place, probably something like releasing the callable once it has run. I still need to confirm what it does precisely with a closure that is mutable and moves its captures out, because this closure moves picture into finishConversion.

The edge cases do not change. The output may be destroyed before the result arrives, and the QPointer check covers that. Serial and generation still filter out stale results. A test should check two things. A conversion still delivers its picture to a live output. An output destroyed mid-conversion receives nothing and does not crash.